The esrt command's record text shows a fresh record's untouched fields bare. A zero FwClass, FwType 0, zero CapsuleFlags and the default lowest supported version look like faults, though the updater never writes those fields. Each such field should say that it is still as the updater made the record. Fields the platform set should stay bare.

Also, when reading a Linux sysfs ESRT tree, any field is accepted in decimal or in 0x hexadecimal. A value in the form Linux does not use for that field should be refused with a message that names the expected form, instead of being read by guess.

Today RecordText prints FwClass, FwType, LowestSupportedFwVersion and CapsuleFlags with no comment. The updater writes only the version and the last attempt. The other fields keep whatever the record was created with, unless the platform filled them in. So a user reading an all-zero GUID or "0 (unknown)" has no way to tell a fresh record from a broken one. On the sysfs side, ReadNumber looks for a 0x or 0X prefix and picks base 16 or 10 from it, whatever the field is. Linux's ESRT driver writes capsule_flags as 0x plus hex digits and every other number in decimal. A hexadecimal fw_version therefore did not come from Linux, and parsing it quietly hides that.

For the text, I mark each field by comparing it with the value the updater creates it with. FwClass is marked when it equals a zero EFI_GUID, FwType when it is 0, CapsuleFlags when it is 0. LowestSupportedFwVersion is marked when it equals FIRMWARE_RECORD_LOWEST_SUPPORTED_VERSION, taken from the firmware record header so the tool and the updater share one value. The tests expect 0x10000000 to be annotated, so that constant is probably 0x10000000. Every marked field gets the same phrase: "as the updater made the record; it never writes this field". The GUID adds "all zero" in front of it, and FwType adds it after its type name inside the existing parentheses. Any other value, such as one the platform set, stays bare. I considered deciding from the variable's origin instead, but the record carries no such flag, so comparing values is the only signal available.

For sysfs, ReadNumber takes the form the field is written in. If the prefix disagrees with that form, it reports "is not a decimal number" or "is not 0x and hexadecimal digits", followed by "as Linux writes this field". ReadNumber32 defaults to decimal, and only capsule_flags passes hex. fw_resource_version is read as decimal too. The form check runs before the digit parse. A bad digit inside a value in the right form still gets the old "is not a number of at most 32 bits" message.

That order changes an existing case. NotANumber used "0x20AD03G4" in fw_version, which would now fail on its form, not on its digits. So it needs a decimal value with a stray letter, "5482094l2". New cases pin the rest. A hexadecimal fw_version is refused for its form, and so is a decimal capsule_flags of 32784. A capsule_flags of "0x80z0" is right in form but fails the parse. WiderThan32Bits and EmptyValue stay as they are.

In the esrt tests, the full-record test's LowestSupportedFwVersion line gains the annotation, because its value is 0x10000000. Its FwType 2 and flags 0x00018000 stay bare, which shows that platform-set values are left alone. A new test builds a record with only FwVersion, LowestSupportedFwVersion and LastAttemptVersion set. It checks the zero GUID, type 0 and zero flags lines carry the annotation, and that FwVersion is printed bare.

While in the fixture I also rewrite the Efivarfs helper. It now fills a buffer of 4 plus the data size, putting the attribute bytes in little-endian order first and then copying the data in. It produces the same bytes as the brace-initialised version, so no test expectation depends on the rewrite.